When a list reads a statement by its keys, the footer totals run as a separate query over the whole statement. That means a second full walk of the same rows. Where the keys are already found by walking the table or by sorting the rows, the footer columns should be collected in that same read, so large lists show their totals without the extra pass. This must not add a row lookup per key where the keys come from an index alone.

Today `readKeys` prepares `m_plan.keyText`, which selects only the keys, or with OwnOrder the statement's columns followed by the keys. The footers' totals are then taken by a separate aggregate over `totalsFrom`, so the statement is walked twice. I want the key statement to also carry the totalled columns after the keys, so the totals accumulate during the key walk. Every key statement without OwnOrder starts "SELECT vel_key_0, ... FROM (", but the plan does not keep that key list on its own. So I store it in a new `keyList` field and splice the columns in after it, in the outer select only, which leaves the inner walk and order unchanged. With OwnOrder the columns are already present, and the text goes back unchanged. A plan that is not by key, or that does not match the expected start, gets an empty string, and then the caller keeps the separate totals.

Adding values is only worth it if it costs no extra lookups. If the keys come from the order's covering index, each value means a table lookup per row. So I compare EXPLAIN QUERY PLAN steps: any step in the plan with values that uses an index or an automatic index and is missing from the keys' plan means the values are not free. A walk of the table is fine, because the totals walk rows anyway. The test should cover a LIKE filter with ordering, a plain table, and a filtered join, where values come along. It should also cover an ordered scan and an unfiltered ordered join, where they do not. It should check column counts and names, the OwnOrder pass-through, and an empty result for a default plan.